The whole-file download writer reports how a finish went through a struct that carries an ok flag, an error string and separate no_space and mismatch flags. Every caller has to turn those flags into a NetError by hand, and nothing stops two flags being set at once. The finish result should carry exactly one failure kind, its message, or the written file's details, in the same form other platform results use.

Today Sha256FileWriter::finish fills in an Outcome struct. On failure it sets ok to false, puts the reason in the error string and may set no_space and/or mismatch. completedDownload then picks a NetError with mismatch ? Mismatch : no_space ? NoSpace : Storage, and the piece-check tests compare the bools. The mapping belongs inside the writer, since it already knows why the finish failed. Other results are moving to the shared Outcome<T, E> from platform/outcome.h (FileWriteResult, SpawnResult, MadeManifest), so I am using that here as well.

I will keep a small WrittenFile with bytes, sha256 and pieces_verified, and alias Finished to Outcome<WrittenFile, NetError>. finish keeps the same precedence when it maps failures. A write failure becomes Mismatch first, then NoSpace, then Storage. In the pieces branch, a hash failure without a mismatch becomes Storage, and every other case becomes Mismatch. Calling finish twice returns Storage. The header needs net/net_error.h. completedDownload should take written.error() directly, and the tests need updating to use ok(), message() and ->. The tests should pin Mismatch for tampered or overlong input and pieces_verified for a whole file.